The main window starts up, but nothing drives it afterwards. The clock label, the port status, the next-switch text for each receiver and the remote-start indicators never update. Also, switching between one and two receivers never shows or hides the second receiver's controls. The window should show the running engine live once start-up succeeds.

Today mnuMenu holds only a reference to the Station. Load runs InitProgram and sets the receiver-2 controls once, and then nothing happens. Nothing ticks, and nothing feeds lblClock, lblPort, label1/Label3 or Label2/Label4. So the window owns a switching engine and the receiver link it drives. I create both in the constructor, the link first and then the engine, which takes the station and the link. The member order must match, so m_link is declared before m_engine. I hold them in unique_ptr with forward declarations so the header stays light, and the defaulted destructor in the source file sees the complete types.

The engine's clock and port signals connect straight to the labels. Receiver 2 picks Label3 and Label4, and anything else picks label1 and Label2. Station::receiverCountChanged re-runs showReceiver2Controls from the twoReceivers setting. The tick starts only at the end of a successful Load, so a failed start-up never runs the engine. I expose engine() and link() accessors, probably so that other windows and the tests can reach them. A test should drive a manual clock, tick it, and check that the clock and countdown text appear.